Today the shipped calculation library obeys the test switches: testCalcMode, testCalcCount, testRtfCount and a testResult element written into a position. Anyone who hands on a position can therefore make the shipped program report a made-up or copied result, break off, throw, write odd curves or invented support reactions, or carry counters. Only a build made for the tests should read these switches. The shipped library should calculate such a position exactly as it would without them. The existing switch tests must keep working against the tests' build.

In this test file every call goes through Lib(), the one static CCalcLibrary. The switch tests rely on that library honouring the switches. TestSwitchesWriteWhatTheyName, MalformedSwitchWritesBrokenCurves, ExportsSwitchAddsTheSupportReactionFixture, ThrowSwitchLeavesTheRoutineWithoutWriting, CountsCallsOfEitherRoutine and FixtureResultIsCopiedAsItIs all set something on the root and expect the calc or rtf routine to react. Since those tests are written against the same library the other tests use, the switches evidently live in the library that ships. A switch in a document is input like any other. Nothing stops a position that carries one from reaching a user, and the host would then show whatever the switch asks for.

I don't want to strip the switches out. The other suites lean on them: the calculation tests read testCalcCount and testRtfCount to see whether a routine ran again. What I want is two builds of one library. One obeys the switches and exists only for the tests. The shipped one ignores them entirely. On the test side I add a second accessor, TestLib(), which loads "PelkQ.pi" with CCalcLibrary::Tests, and I move every switch test over to it. Lib() stays as the shipped build. I could have gated the switches on some runtime setting that the tests turn on, but any such setting is again something a document or an environment could carry, so I choose a separate build. How CCalcLibrary chooses between the two builds, and how the build itself leaves the switch code out, still need to be checked in the library and its loader.

The fixture's setup now asserts that both libraries loaded with their calc and rtf entry points. A missing tests' build would otherwise turn up as a crash in some unrelated test.

The new test TheShippedLibraryReadsNoSwitchOfTheTests pins the shipped behaviour down. I calculate a plain two-load-case position, run both calc and rtf on it, and assert that abbruch is 0. Then, for each switch, I build the same position in the same folder under another name, add the switch, and run the shipped calc and rtf. Each run must not throw, must write no "results" element, and must produce a result with the normal message. That result and the exports must have the same fingerprints as the plain run, and a result document of more than 1000 bytes must be written.

Some cases are subtle. The "a result to copy" fixture carries the real success message, so only the fingerprint comparison can tell a copied result from a calculated one. The "counters" case presets both counters to 0, and they must stay 0 after one calc and one rtf. The "throw" mode must neither throw nor leave the routine early. The "ok", "none" and "results" modes are included too, so none of the modes survives in the shipped build.

The same promise also has to hold for the shipped host, so the plug-in module tests get a matching check. That check runs the installed host with /calc on a sample carrying a result to copy with the counters, or the exports, malformed or abbruch mode, and compares the exit code, result and exports against a plain run. Positions whose results were written before the switches were separated are probably also a reason to recalculate results that lack this version's ergebnisform, but that belongs to the calculation and import code rather than here.